Several test files each carry their own copy of the same byte helpers, such as the `Bytes` alias and the `Hex` parser, and often `U`, the GBK sample strings, `Patterned` and `Slice`. Copies can drift apart. The tests should share one definition of these helpers, so that every test parses and builds bytes the same way.

In this test file, the anonymous namespace defines `Bytes` as a vector of `uint8_t`. It also defines `Hex`, which splits a Latin-1 string on spaces and parses each pair as base 16. The Convert, ExtBlocks and ParamBlocks tests carry the same code word for word, and some of them also repeat `U`, `PipeTrail`, `NoGbk`, `Patterned` and `Slice`. I want one shared test header in a `testbytes` namespace. Each test file then includes it and pulls the names in with a using-directive. That keeps call sites such as `Hex("...")` unchanged. Qualifying every call would be noisier.

Helpers that only this file uses stay local, such as `ToBytes`. In other files the same applies to `Cat`, `Latin1` and `Put`. I still need to check that no local name clashes with a name the header brings in. The header has to make `Bytes` and `Hex` available with the same behaviour. The existing Datagram tests should then pass as they are, with no new test needed.